A character that has been knocked off the screen stays knocked and finished for good, so a stage that wants to reuse one character for a second appearance cannot bring it back. It should be possible to return a flown character to play, decide afresh whether it is the culprit, and have a later knock count and log normally.

Today a Chara that is hit through buttobi becomes knocked, flies off spinning, and reports isDone once the flight ends, which takes about 32 frames in the existing tests. Nothing clears that state, so a second buttobi on the same object cannot behave like a first one. The culprit flag also seems to be fixed when the character is set up, while a reused character may play the culprit on one pass and a bystander on the next. I want a small reset that clears the knocked and done state, plus a culprit setter that works both ways at any time. That is better than having stages create a new Chara for every return, because the stages keep their characters by tag or through getters, and swapping objects would break those lookups.

The reset probably also has to undo the flight itself, meaning the sprite's position, rotation and any running actions. I still need to check what buttobi changes before writing it. The game-wide knockCount should keep counting across resets rather than start over. The test should fly a character to done, reset it and mark it as the culprit. It should then check that the character is neither knocked nor done and is the culprit, and that a second knock brings knockCount to 2 and logs a second "knock" event whose "culprit" field reads "true". Finally, clearing the culprit flag should turn isCulprit back off.